MuPDF is to become the default PDF library because it reads more of a file that is cut short. Today the preview expects a truncated PDF to be treated as unreadable. It should show the addresses from the pages that survive intact.

In realPdfs_data the "damaged" row expects the same "damaged" value as the "not a PDF" row. That fits Poppler, which gives up on damaged.pdf as a whole. With the default switching to MuPDF, the file reads differently. Probably kDefaultEngine now names it, and the version line reports "default PDF library: mupdf". damaged.pdf is cut short, and MuPDF still returns the whole first page. The run test now lists intact@example.com and marks the file Incomplete at page 2 rather than Damaged. The preview goes through the default engine, so its expectation has to follow.

I could pin this test to Poppler, as the trap-corpus tests do, but there the reason is that the truth file was checked by hand against Poppler's reading. Here the better reading is the point of the switch, so the preview should show intact@example.com. I'll leave a short comment saying why. The "not a PDF" and "scanned" rows keep their expectations. The test should pin both: a truncated file shows its intact address, and a non-PDF still shows as damaged.